Converting several PDFs from the FromPDF page gives misleading results in a few cases. A file left out because no password was given is counted among the files that "could not be converted", as if it had failed. Files that fail, or a run stopped before anything was written, leave empty sub-folders behind. A file replaced by plain text after it was added should fail with a clear reason. When no program can show the output folder, the user should be told where the files are instead of seeing nothing happen. Closing the password prompt with its close button or Escape should skip the file, just as SKIP does.

Today the final message after a sub-folder conversion lumps every file that did not produce output into one count. With two files where one is skipped at the password prompt, the headline reads "1 of 2 files could not be converted", followed by "other.pdf: skipped: no password was given". For the user, a skip is a choice and not a failure, so the headline should separate them. With only skips, it should say "1 of 2 files skipped, the others converted." With both, it should say "1 of 4 files could not be converted, 2 skipped." The list below the headline names the skipped files first and then the failed one.

The password prompt offers SKIP and a skip-all button. I want closing it through the window's close button or with Escape to count as a skip too. It must not count as an abort or leave the run hanging. The test drives two prompts, one closed each way, and checks that exactly two "MessagePassword" dialogs were seen. That pins down that neither action cancels the remaining files. A second run with skip-all checks the skip-only wording.

In sub-folder mode a folder is probably created per file before conversion starts. When the conversion fails, the folder probably stays behind empty. I want it removed whenever nothing was written into it: for a file whose bytes are now plain text, for an empty file, and for a stopped run that wrote no page. If a stopped run did write pages, the folder must stay. The stop test therefore compares the existence of "/long" against whether any PNG is in it, since the timing of the stop is not deterministic. The folder of a file that converted, "alpha", must of course remain.

For the replaced file, the reason should come from what the converter knows: "the PDF cannot be opened: it is damaged or no PDF". A file that vanished entirely should keep its own reason, "the file is no longer there". I keep these as separate cases in the tests so that a missing file is not reported as damaged.

Opening the folder goes through the test opener, which has a `fails` switch. When the opener reports failure, the window should show "No program could open the folder %1. Your files are there." with the folder path. In sub-folder mode that path is the converted file's sub-folder, here "/alpha". The main window's last-folder and help buttons get the same treatment there. Because `fails` is shared state, the per-test cleanup must reset it to false alongside clearing `calls`. Otherwise one test's failing opener leaks into the next.

The tests should pin down the exact headline wordings for the mixed and the skip-only cases. They should check the order of reasons in the list and the prompt count. They should check that the folders of failed files are absent while the converted file's folder is present, and that a stop leaves a folder only if it holds pages. Finally, they should check that exactly two dialogs appear when the opener fails: the conversion summary naming beta's reason, then the folder notice. The runs use a longer timeout because up to four files are converted.